Several GUI test files each carry their own copy of the helpers that find a named child widget, click a button, and act on the next modal dialog. The copies have drifted apart: they differ in how they report a missing widget and in where they click a check box. They should be shared so every dialog test behaves the same way.

This test file defines onNextModal, child and click in its anonymous namespace. onNextModal polls every 5 ms for QApplication::activeModalWidget, optionally skipping a `notThis` window, because exec() blocks. At least three other test files have near-copies that disagree. One child warns on a missing widget, one returns silently, and one calls qFatal. One click aims at the left edge of a QCheckBox, since a check box only takes clicks on its box and text, while the others click the centre. One onNextModal has no `notThis` parameter. I am moving all of them into a single shared header, dialogtesting.h, one directory up, and including it from each test. Patching the copies one by one would let them drift again.

The shared version has to be a superset. It keeps the `notThis` default of nullptr so existing calls still compile, keeps the check-box click position, and settles on one way of handling a missing child. Any test that relied on qFatal or on QVERIFY returning from the helper needs a look. The existing dialog tests, run unchanged, should pin this down.